The line reader's fast path for LF-delimited lines does extra work on every line. It checks for an empty line before it looks for a CR ahead of the LF. This is a hot loop, so that per-line branch should go while every line still comes out the same.

Right now the constructor points text_ at the very start of blockBytes_. So when the fast path strips a CR before an LF, it has to guard with end != begin: for an empty line at the start of the block, end[-1] would read before the buffer. For an empty line later in the block, that byte is the previous LF, which is harmless. Only the block's first byte needs the guard. I'd rather make that byte valid than keep branching. I'll allocate one extra byte in front, set it to '\0' so it is never '\r', and point text_ one past it. Then end[-1] is always in bounds and never a CR for an empty line, and the check can drop the end != begin test.

I also want to tidy FindLf's branchless chunk selection into a simpler notHere form, and update the blockBytes_ comment. The leading byte has to stay non-CR. Anything that rewrites text_ or moves data to text_[0] probably needs a look to make sure nothing writes text_[-1]. A test should feed an input whose block begins with an LF, plus CR LF and lone-LF empty lines right at block boundaries, and check each yields an empty line.